The report designer only lets an author add objects to bands that already exist in the template. It offers no way to create a band the template lacks, such as a page header, report title, column header, summary, page footer, data header or footer, or group header or footer. An author who wants one of these bands has to edit the XML by hand. The designer should let the author add any of these optional bands to the selected page, section or group, so that a layout can be built from the designer alone.

Right now `bandAt` resolves an `ElementRef` straight to a `Band *`. For every optional band it wraps the slot in `present(...)`, so an absent band and a missing page, section or group both come back as null. The only exception is `Row`, which returns `&s->row` directly. That is fine for selecting and editing, but an "add band" command needs to tell "the slot exists but is empty" apart from "the parent is gone". It also needs to be able to write a new `Band` into the `std::optional` itself, and a bare `Band *` cannot give it that handle.

So I want a lower-level lookup, `bandSlotAt`, that returns the `std::optional<Band> *` for any slot other than Row, whether filled or not. It returns null only when the page, section or group is missing. That keeps the existing parent checks in place: page bands require `ref.sections` to be empty, data header and footer require `ref.group < 0`, and group bands go through `groupAt`. Row is not optional, so it belongs with `None` and yields null there. `bandAt` then becomes a thin wrapper. It handles Row itself, returning the section's row when the section exists and `ref.group < 0`, and for everything else it returns `present(*slot)`. Rewriting `bandAt` on top of the slot lookup, instead of keeping two parallel switches, means the parent validation lives in one place and the two functions cannot drift apart.

A new band also needs its `BandKind`. I'll add `bandKindOf(BandSlot)` mapping each slot to the matching kind. Row and anything unmatched fall to `BandKind::Row` through the default. That is acceptable because the add-band path never asks for Row or None, though the fallback is a bit loose. Both new functions need declarations in the header, which also needs `<optional>`. The designer's toolbar will gain a band menu calling `addBand(slot)` for the nine optional slots. That probably also needs an undo command that fills the slot and clears it again, and I still need to check how the tree and canvas refresh afterwards.

For edge cases, a data header ref that carries a group index must still give null, and a page-band ref pointing into a section must too. `bandAt` must behave exactly as before for every slot, including Row. Adding a band that already exists should likely be refused or be a no-op rather than overwrite the existing one, and that check belongs in the caller.

Tests should pin down a few things. `bandSlotAt` returns a non-null pointer to an empty optional for an absent header, and null for a bad page, section or group index and for Row. `bandAt` still returns the row and null for absent bands. `bandKindOf` maps every optional slot correctly.